Syntax highlighting is chosen only by file extension. Files named Makefile, or other files without a useful extension, therefore never get a syntax definition, even when the settings list a plain name like "Makefile" for one. The syntax map should let a pattern without '*' match a whole file name, ignoring letter case. Existing '*.ext' entries must keep resolving exactly as they do now.

Right now Resolve turns the file name into a single wanted pattern with PatternOf. That pattern is '*' plus the upper-cased extension taken from the last dot of the base name, or just '*' when the name has no dot. Resolve then compares it against every ';'-separated part of each entry's upper-cased pattern field. A part such as "MAKEFILE" can never equal something that starts with '*', so it is silently dead. I'll compute the upper-cased base name once, after the last '/', and accept a part that equals it only when the part is non-empty and does not start with '*'. That guard keeps whole-name matching from ever stealing a '*' pattern, so ordinary entries resolve exactly as before, and the first matching entry still wins.

I'm keeping the exact-name check separate rather than writing a general glob matcher. Wildcards in the middle would change how existing entries behave. While I'm here, PatternOf builds its string by appending instead of using the '+' expression. The header comment on Resolve should mention the new rule. Tests should pin down several cases: "Makefile" and "src/makefile" resolve through a "Makefile" entry; "Makefile.bak" is unaffected; an empty part matches nothing; and "*.c" behaviour is unchanged.